Reading one block of a document-map data file is implemented three times: once in the shared mapping-files base, once in the Dex class for lookups and merges, and once in the Dix class for finding the append position. The "docmap corrupted" error helper is likewise copied into each file. The copies have already drifted, for example in how an unreadable file size is reported. There should be one block-read routine and one corrupted-error helper used everywhere, so the bounds checks and error reporting stay the same across the document-map classes.

Right now ItlClDex::readBlockFrom, ItlClDix::readWorkingBlock and ItlClDocNameMappingFiles::readDataBlock all do the same job. Each clears the block reader, sets iv_uiCurrentBlock to 0 and works out the offset as ITL_DOCMAP_CTL_SIZE plus (block - 1) block sizes. Each raises the corrupted reason when the block is 0, when it lies above the block count, or when offset plus ITL_DOCMAP_BLOCK_SIZE runs past the file size. Then each does a positioned read and analyses the block. Every one of these files also keeps its own anonymous-namespace raiseCorrupted, which builds an ItlClException with ItlEnReasonCode_Docmap_corrupted and adds the file name as context when there is one.

The copies disagree on details. The Dex version treats a negative file size as corruption. The Dix version never checks for it, though the size comparison catches it in practice. The base version reports a negative size as an I/O read error carrying errno, and it reports a closed descriptor as ItlEnReasonCode_Empty_index. The Dix version is also bound to iv_iDataWorkFd and iv_clDataWorkName, so it cannot be reused. This drift is the real problem: the same damaged file can produce different errors depending on which class reads it.

I'll replace them with a single loadBlock(fd, name, block, blocks) in the base class and follow the base class's stricter handling. A missing reader raises corrupted. A negative descriptor raises Empty_index. A failed size query raises the read error with errno. The existing bounds checks raise corrupted, and a short read clears the reader and raises the read error. Taking fd, name and block count as parameters instead of member fields is what lets the Dex merge read from the old working data file, and lets Dix read its last working block. Dix then calls it with iv_iDataWorkFd, iv_clDataWorkName and iv_stDataCtl.uiBlockCount for both the block number and the count. The corrupted helper becomes a free function, itlDocMapRaiseCorrupted, defined next to itlDocMapRaiseErrno. Every former raiseCorrupted call site switches to it with the same origin and name arguments, including the nullptr-name cases in checkSeqNames and addTempDataToIndexFiles.

There is one behaviour change worth stating plainly. In Dex, a file whose size cannot be read now reports I/O error 17 instead of corrupted 300. I think that is the right call, because a failed fstat is not evidence of a damaged map. The old readDataBlock reused the current block when the number matched, by resetting the cursors. loadBlock has no such shortcut, so I need to check how the remaining readDataBlock callers are served, probably by keeping that check in a thin wrapper. The Dex lookup still sets iv_uiCurrentBlock itself after the load, which stays correct because loadBlock zeroes it first.

Several other pieces need attention. The shared header has to declare itlDocMapRaiseCorrupted, marked [[noreturn]], so that callers such as the checks in obtainDocNumber still compile without warnings about falling through. loadBlock must be accessible from ItlClDex and its nested Merge struct, and from ItlClDix. The private readBlockFrom declaration and the Dix readWorkingBlock member come out of their class headers.

Tests should check the following through both Dex lookup and Dix append:
- block 0, a block one above the count, and a truncated data file each raise reason 300, with the file name in the context;
- a short read raises 17 and leaves the reader empty;
- a closed descriptor gives Empty_index;
- a normal lookup, merge and append still read the right block.